Every expression function class declares its allowed argument count as a static parameterRule, yet each also repeats an identical one-line checkParameterCount override just to apply it. Adding a new function means copying that boilerplate, and forgetting it silently loses the argument-count check. Declaring the rule alone should be enough, with every function still rejecting calls that pass the wrong number of arguments.

Right now each class in the arithmetic, property, string, list and graphics function headers, such as CFunctionAdd, CFunctionDivide, CFunctionColor and CFunctionMakeList, has a static constexpr CParameterCount parameterRule plus an override of checkParameterCount that only returns parameterRule.accepts(parameterCount()). The override body is the same everywhere; only the rule differs. So I want the check to happen once, in a central place that reads the concrete class's parameterRule. The likely spot is wherever functions are created or registered, probably a template that knows the type. A virtual in the base can't see a derived class's static member, so that part still needs a look. With the central check in place, I drop every per-class override and keep the parameterRule declarations.

One subtle case is CFunctionMultiply, which derives from CFunctionAdd and redeclares its own parameterRule. The central check must resolve the rule through the concrete type, not through the base. The rules vary a lot: exactly, atLeast, atMost, between and either. Tests should cover each kind at its boundaries. Examples are Divide with 1 and 3 arguments, Negate with 0 and 2, Color with 2, Font with 5, Join with 1 and 3, and Multiply with 1.